The two graphics contexts, the GDI+ one and the general GDI/canvas one, each carry their own copy of the path-flattening fallback. Each also keeps its own flatness constant and its own two focus-drawing routines that repeat the same pen setup and restore. The general context also hand-writes a factory function to create itself. Whenever one copy changes, the others have to be edited in step, and they drift apart easily. I want this shared behaviour defined once, with identical output from both contexts: same flatness, same polygon/polyline choice, same focus pen appearance.

In the general context, DrawPath and FillPath each fall back to flattening the path with FlattenToPolygon at a file-local PathFlatness of 0.25. The result goes to DrawPolygon or FillPolygon when the mode is pdmPolygon, and to the polyline variants otherwise. The Win context has the same block with its own 0.25 constant. So the fallback and the constant exist twice, once per context. Within each context, DrawFocusRectangle and DrawFocusPath also repeat the same preamble and postamble around a single different drawing call. In the general context that is a canvas null check, a TBrushClearGuard, setting the pen colour, then StartSpecialPen and StopSpecialPen. In the Win context it is the GP null checks, a smoothing guard, saving dash, width and colour, switching to a dotted one-pixel pen, then restoring them.

The flattening fallback only uses virtuals the base TLumGraphicsContext already declares (DrawPolygon, DrawPolyline, FillPolygon, FillPolyline). So I put it in the base as protected DrawFlattenedPath and FillFlattenedPath, and move PathFlatness there as a protected static constexpr. Both file-local constants then go away, and each DrawPath and FillPath tail becomes one call that dereferences APath. The earlier early returns in both contexts already handle the native or device-path case, and APath is used there already. The focus pen setup differs completely between the two backends, so it can't go in the base. Instead each context gets a private DrawWithFocusPen that takes the colour and a std::function for the inner drawing. Both focus methods become one-line lambdas. I use std::function rather than a template because the helper is declared in the header and defined in the .cpp, and focus drawing is not performance-critical.

One detail matters in the general context. The lambda calls GetCanvas() again instead of capturing the local canvas. That is fine because DrawWithFocusPen has already returned early when GetCanvas() is null. The pen colour is left as AColor afterwards, which is what the old code did, and the header comment should say so. In the Win context the restore order (width, dash, colour) and the smoothing guard stay as they were. Neither helper restores the pen if ADraw throws, which is also how the old inline code behaved.

The factory in the general context is a one-off lambda-like function that every context would repeat. A CreateContext<TContext> template next to TLumGraphicsContextClass in the header lets GeneralContextClass return &CreateContext<TLumGraphicsContextGeneral>. NativeContextClass probably wants the same treatment, which I still need to check. The new headers need <functional> in both context headers and .cpp files.

Since this is meant to be behaviour-neutral, tests should pin down output equality. A path drawn and filled through the fallback in both pdmPolygon and polyline modes should give the same polygons as before at flatness 0.25. Focus rectangles and focus paths should still draw dotted hairlines. The Win pen's dash, width and colour should match their earlier values after the call. In the general context, a null canvas should draw nothing.